In the record grid, the columns resize every time the model resets, and with the search box that means after every typed letter. Widths jumping under each keystroke are hard to follow, and measuring every visible cell again costs more than the search itself. Columns should be sized once, when the first rows appear.

Today `setModel` builds a `fit` lambda that resizes the columns to their contents and keeps each section at least 110 wide. It runs `fit` once straight away and connects it to `modelReset`. The search filter probably resets the model on each letter, so `fit` measures every visible cell again at every keystroke and the widths shift while the user types. I want to keep the first sizing and drop the later ones. I wrap `fit` in a guard lambda backed by a `fitted_` member that defaults to false in the header. The guard returns early if `fitted_` is already set or the model has no rows. An empty model gives nothing to measure, so the flag stays clear and the first reset that brings rows does the fitting.

I could disconnect after the first run instead, but a flag is simpler. It also lets `setModel` reset `fitted_` to false, so a newly set model gets fitted once. I keep the unconditional `fit()` call and then call the guard as well. If rows are already there, this fits twice at setup and never after that. A test should check three things. Widths stay the same across repeated resets once rows have appeared. A model that starts empty is still fitted when its first rows arrive. Setting a new model fits again.